When a call is forwarded to a party named with non-ASCII characters, for example a Chinese alias, the follow-up dial sends a garbled destination alias. The forwarded party should be dialled exactly as the stack named it, and user-initiated dials should still have their GBK input converted.

Today MakeCurrentCall resets forwardsInDial and hands the party to DialCurrentCall. DialCurrentCall then passes it through GbkToStack before calling MakeCall. DialCurrentCall is also the path that forwards take, so that one dial's forwards share a count. A party named in a forward Facility is probably already in the stack's UTF-8 form. Running it through GbkToStack converts it a second time and garbles any non-ASCII alias. ASCII aliases such as "8004" come out the same, which probably explains why the forward test never caught this.

The fix is to convert once, at the user boundary. MakeCurrentCall applies GbkToStack, and DialCurrentCall takes the party as the stack already gives it and passes it straight to MakeCall. The header comment on DialCurrentCall should say that the party is expected in UTF-8. The forward test should name the party as a UTF-8 Chinese alias. On every setup after the first, it should read the Setup PDU and check that the first destination alias equals that alias unchanged, while still checking the forward limit.